When the agent rebuilds a display's profile under the same file name, the new bytes can end up sitting in a file that colord and the association store already know as the display's default. This happens when the old file no longer matched the monitor. The install currently stops at "already the profile of device …". colord keeps serving the object of the old bytes, and the store's text does not change, so programs watching it never reread the profile. I want a rewrite under the same name to reach both colord and the store. Installing unchanged bytes again should still tell nobody anything.

Right now, when ReplaceDisplayProfile is given a path that is the display's current profile, it notices that nothing new needs associating. It traces "already the profile of device <kDevice>" and returns with the installed path. That is fine when the file is untouched. It is wrong when the file was rewritten in place. colord identifies profile objects by the checksum of their bytes ("icc-" plus the MD5). Its device therefore keeps the old object as default even though the file now holds different bytes. The association store records a ProfileMd5 per display, and its text does not move, so anything watching the store has no reason to reread.

The cause is that "already associated" is decided by name alone. I don't want to re-associate from scratch, because that would reorder the device's profiles or duplicate entries. Instead, the already-associated branch should compare the file's current bytes with what the store knew. If they differ, it should announce the rewrite. The platform layer's AnnounceRewrittenProfile is the piece for this. It replaces the colord object of the old bytes with one of the new bytes on every device that had it, keeping each device's default and order. It also updates ProfileMd5 for every display in the store that names the file. It reports through an announced flag whether anything was different. The installer should trace "<path> holds other bytes than the association file knew: colord and the association file have them now" when colord is involved. Where only the store is involved, it should trace the shorter "the association file has them now" form that the installer test expects. The association list itself, the file names, must stay as it was.

There are edge cases. The same bytes must announce nothing and leave the store byte-for-byte unchanged, so repeated installs do not wake watchers needlessly. The first install with a fresh file goes the normal route and should not pass through this check. One file may be the profile of two displays (two units of one model). The announcement must reach both, which the platform-level test covers.

Other pieces also need attention. The profile installer's CHANGE_FILE path relies on the same behaviour. The running window's preview and the screen profile follower must pick up the new bytes. They should do so whether the file was renamed over or truncated and written in place, and without the store's list changing. Those probably depend on watching the file or the store's checksum, which still needs a look.

For this file, the test against a real colord should pin down several things. Install the gamma 1.8 profile and check that colord shows the id of its MD5. Rewrite the file with the gamma 2.2 bytes through WriteProfileFile, then install it again with the previous profile being that same path. Expect the same path back and both trace lines. Expect colord's default to now be the id of the new MD5, the device to hold only that file, and DisplayProfiles to still list just the name. The store text should differ from before. A second identical install should leave the store text and colord's default unchanged.